The end-to-end test helpers are scattered. Key pressing, clipboard access, the paste-target window and the Ann Example habit with its frozen-clock timestamps each live privately in one test file. Any new test suite that needs them has to copy them. Raw dialog control numbers such as 1062 and 1031 are also hard-coded in the harness and tests, and nothing ties them to the program's resource definitions. The shared pieces should be available to every end-to-end test, and controls should be referred to by their resource names, so the tests stay in step with the program.

Right now the harness finds the main window by looking for a child with id 1062 that is a msctls_hotkey32 control, plus a child with id 1031. Those numbers only mean something to someone who already knows the dialog layout, and they silently go stale if the resource ids change. The tests themselves redefine constants like kHotKeyControl and kEnableSecondaryBox for the same reason. I'll include resources/resource.h in the harness and use IDC_PRIMARY_HOT_KEY and IDC_ELAPSED. The check keeps its meaning: a hot-key class child plus the elapsed control.

The press helper sits in an anonymous namespace in one test file. It holds the modifiers until the program's injected Ctrl+V arrives. I'm moving its body into the harness and its declaration, with the default always-true delivered callback, into the header. The default argument belongs only on the declaration, so the definition must not repeat it. Modifiers are released in reverse order, as before. TargetEdit is small and inline, so it can live in the header. The clipboard functions go to a separate support header, since they aren't e2e-specific.

The DDE tests and the statistics cases both build the same habit (Name, Start, spd, cph, cptu, cpp) and share kExampleQuit, kExampleNow and kFutureQuit. I'll add exampleHabit(start) returning Keys, with the default start being kExampleQuit. The timestamp constants and the Keys alias move to the header. The DDE habit then appends its Text keys to that base. The header needs initializer_list and iterator for press. The behaviour of the existing tests should not change, so the tests to run are the existing hot-key paste and DDE clock tests, which should still pass unmodified in meaning.